The per-channel figures line in the live view sometimes reads wrong. A mean of a small negative count, like -1/4000, is shown as "-0.0 counts". A period a hair under 1 ms is shown as "1000 µs" instead of "1 ms", and frequencies have the same fault. The figures should read as a person would write them: no negative zero, and an engineering prefix that suits the value as displayed.

In figureLine, values in counts go through QString::number with a fixed number of decimals. A tiny negative mean rounds to zero in the text but keeps its sign, so it prints "-0.0". My fix is to do the rounding myself first: scale by 10 to the countsDecimals, round, divide back, and if the result equals zero set it to a plain 0. That clears the negative zero before formatting. Volts still use 'g' with four figures, so I leave that branch as it is. The period and frequency problem is different. engineeringSeconds and engineeringHertz get the raw value twice, and the second argument probably picks the prefix. A period of 0.99999 ms picks µs, and the text then rounds up to 1000.

So I pass, as the prefix argument, the value after writing it to four figures and parsing it back. The prefix then matches what the reader sees, and the printed value itself is unchanged. The test needs two shapes. One is a nearly flat channel whose mean is -1/4000. The other is a 400-sample square at 2.5 µs, which in single precision comes out just under 1 ms. The check should reject "-0.0" and "-0" as shown values. For units that are not counts or volts, it should also require the shown magnitude to be under 1000.